The LFO and Frequencer columns in the editor are only empty dark panels with no controls. Each of the six LFO columns needs its settings: speed (or a note value when tempo-synced), phase, shape, curve, tempo mode, depths to the filters and to the next LFO, and a moving position marker. The Frequencer needs its ten steps of highpass/lowpass knobs with lamps, an offset entry, and a Randomize button with random-amount knobs. Until then these features cannot be set from the plugin window at all.

Today the constructor only places the side panels and gives them backgrounds. It loops over lfoPanels, calling setBounds at pitch times (k + 2) and adding sideBackgrounds[k]. It also places stepsPanel and frequencerPanel with sideBackgrounds[6] and [7]. Nothing else goes into those panels, so the views that showLfos and the Frequencer toggle reveal are blank. The parameters exist on the processor (lfoSpeed, lfoMode, lfoPhase, lfoShape, lfoCurve, lfoSync, lfoToHpFreq and so on), but no control reaches them.

I want to avoid writing six near-identical blocks by hand, so I'll declare one struct holding the children of a single LFO column: its captions, its ParameterSliders, and a marker track with its marker. I keep a std::array of six of them, with numLfoColumns as a named constant. buildLfoColumn (k) builds one column from a table of knob, parameter and bounds tuples. Steps work the same way: a small struct with hpKnob, lpKnob and a lamp, in an array of numStepRows (ten). buildFrequencerColumns then builds the steps and the Frequencer panel with its title, offset editor, Randomize button and the two random-amount knobs.

The speed knob and the note-value knob share one spot at the top left of the column. Only one should be visible at a time, depending on whether the LFO is tempo-synced. isTempoSynced and updateRateKnobs (k) do that switch, and they need calling after refreshControls and whenever the sync knob moves. The "next LFO" depth wraps: the sixth column targets LFO 1, so the caption number comes from n % 6 + 1.

For Randomize, each step goes to its middle value plus a random offset of up to half the random amount either way. The obvious shortcut is std::rand, but its state is global and cannot be pinned per editor. Instead I'll give the editor its own std::mt19937, seeded from std::random_device. randomDraw reduces its output to 0..32767 so the spread matches the classic rand range. A seedRandomSource hook lets tests make the result reproducible. The writes should go through writeParameter, so each one counts as a complete host gesture. If the random amount is zero, every step has to land exactly on its middle.

The moving parts need repainting. timerCallback already exists and will also drive updateIndicators, which moves the LFO markers and lights the step lamps. The status LEDs are drawn in paintOverChildren so they sit on top of the panels. ledPosition maps a column's position into editor coordinates for that. The offset editor commits on Return through textEditorReturnKeyPressed. Text that does not parse still needs deciding, probably by restoring the current value. The implementation file also needs <tuple> and <vector>, and the header needs <random> and <cstdint>.

Tests should check the following:
- With a fixed seed, Randomize yields the same step values every time.
- With the random amount at zero, every step sits at its middle.
- Switching tempo sync swaps which rate knob is visible.
- LFO 6's next-LFO caption names LFO 1.
- Every column knob is attached to the parameter for its own index.